The command-line tools and test fixtures that work on the saved server list select the profile "Norvale\Scanvel". The program itself reads "Norvale\TNPlayer". Anything these tools add, remove or verify never reaches the list the program actually uses. They should all work on the program's own list.

This test fixture's SetUp points the settings directories at a temporary folder and resets the stores. It then hard-codes the registry key "Norvale" and the profile name "Scanvel", and passes "Norvale\\Scanvel" to Ambrel_SetUserProfileInfo. The player app picks its profile as "Norvale" plus the application title, which falls back to "TNPlayer". The startup-login test already switches to "TNPlayer" by hand. So the fixtures and the serverlist and timebars tools work on one list while the program reads another. The cause is that the name is spelled out in many places.

I am putting the name in one place, AppProfile::ProgramProfile, with SelectProgramProfile and ProgramKeyPath beside it, and every caller goes through these. I prefer that to simply changing "Scanvel" to "TNPlayer" everywhere, because the strings would drift apart again. In this fixture I build the Ambrel path from the same struct so that both sides agree. The tests should check that the loaded list and GetProfileName match ProgramProfile().profileName rather than a literal string.